A headless replay holds every texture's texels in memory, yet nothing in a headless run ever reads a texel. For a game with many pictures that is a lot of memory wasted. Headless replay should keep textures usable (locks, format, size) without holding their pixel data.

Right now RunHeadlessReplay hands RunReplaySession a factory that makes a plain RecordingDirect3D. Its devices build ordinary Texture objects, which keep every written level's bytes for as long as the texture lives. The screenshot replay does need texels, so dropping them everywhere is not an option. What I want is a per-device choice: RecordingDirect3D gets a KeepTexels field that is passed on to RecordingDevice. When it is false, CreateTexture makes a texture that hands its level bytes back once the level is written. The headless factory sets the field to false. Everything else in the session stays as it is.

The default stays true, so tests and the screenshot path keep reading texels. A test should check four things. A lock still gives writable memory while the level is held. After unlock, HoldsBytes is false and reads return zero. Version keeps counting and the sizes stay. A device that keeps texels still reads back what was written.